Converting an M3U playlist to a PCDJ FX VRM playlist passes track paths through untouched. Unlike the other converters, it does not apply relocation rules, check that tracks exist, honour dry runs, or report how many tracks were relocated, missing or skipped. It should do all of these.

Today `ConvertM3uToVrm` takes only the inputs, the run events and the message sink. `M3uToVrmResult` reports the status, the output path and a track count, and nothing else. The other converters (VRM to M3U, VRM to INI, RED INI to VRM) are gaining an `EngineOptions` parameter and a `TrackSummary` in their results, both driven by the shared `TrackPipeline`. The M3U-to-VRM header should follow the same shape so callers can treat every engine alike.

I will give the function a trailing `const EngineOptions& options = {}` so existing callers still compile with default behaviour. I will add a `TrackSummary pipeline` field to the result, named as in `VrmToM3uResult`. The implementation still needs a look. It probably has to call `setM3uSource` with the source's encoding and drive, then route each line through `m3uTrack`, so that URI decoding and code-page conversion happen in one place. Tests should pin down that with default options the output matches today's. They should also cover relocation counts, missing-track counts, and unrepresentable lines being skipped with a warning rather than written.